A video with one damaged picture near its end converts badly when the decoder runs on several threads: the decoder reports the damage only while it is being flushed at the end of the input. The job should lose that one picture and nothing else. The pictures after it should still be converted, the encoders should be drained, and the progress bar should reach 100. The tests also need tightening. They must exercise threaded decoding whatever the machine's core count. They must also prove that the audio encoder thread really ran, because a stream whose thread fails to start is quietly encoded on the worker.

The threaded-decoding test sets engine::decoderThreadCount to 1 for its single-threaded run. For the threaded run it leaves whatever value is already there, and 0 lets the decoder take one thread per core. On a machine with few cores, the "threaded" run may barely be threaded at all. The test also cannot reproduce the case I care about: a decoder that still holds pictures when the input ends. I want a fixed count, kDecoderThreads = 8, used by both that test and the new one. The comment should say why 8 was chosen: it is more than the number of pictures that follow the damaged one in the damaged input, so the decoder is still holding that picture when the input runs out.

The failure itself comes from where a threaded decoder reports damage. With one thread, the error surfaces as the damaged packet is sent and the next packets go on normally. With several threads, the error can come out of the flush at the end. The fix in the engine is probably to keep draining after an error there, so the pictures the decoder still holds are not thrown away and the end-of-stream handling still runs. That handling drains the encoders and sends the final progress. A flush error should cost the one picture, not end decoding and skip the drain.

The new engine test needs an input with a known shape, so I rely on a helper, MakeAviWithDamagedPicture, that writes a 2 s clip at 15 fps with one damaged picture near the end. The test runs the job once with 1 thread and once with kDecoderThreads. Each run must give exactly one done message, a non-empty progress list and a last progress value of 100. For the counts, single-threaded output must have at least 29 video packets (30 pictures less the damaged one). The threaded count must be within 1 of the single-threaded one, since threads may treat the damaged picture's neighbourhood slightly differently. Afterwards the test resets decoderThreadCount to 0 so later tests get the default. The same case belongs in the converter's GUI tests, where the user sees the bar.

Separately, AudioEncoderThreadChangesNothing compares bytes and progress between audio encoded on its own thread and audio encoded on the worker. A stream whose thread does not start falls back to the worker, so that test passes even if the thread never runs. I want the audio encoder thread code to count the threads that actually ran, exposed as engine::AudioEncoderThreadsRun(), which is why the test includes AudioEncoderThread.h. The test reads the count before the threaded run and expects it one higher afterwards. It expects the count still one higher after the worker run with encodeAudioOnThread at 0, showing no thread started there.

RunEndedEarlyLeavesNoThreadBehind has the same gap. It checks that the process thread count is back where it started after RunTranscode fails at the header. That also holds if no encoder thread was ever started, which would make the check empty. Adding the same counter check before the ThreadCount comparison shows a thread did start and was then ended.

The counter should count real starts rather than requests, incremented from the thread itself or right after a successful start. Otherwise the "ran" assertions are as weak as before. Both comments should state what the tests now pin down: the thread ran, it is gone when the run returns, and the fallback to the worker is not what is being measured.